Marker hit testing on a waterfall is wrong when the display is vertical. A click on a marker should select it, and a click near the line between two markers should report its distance in screen pixels. Today the answer does not match what the screen shows once the coordinates are exchanged. Users clicking on markers in a vertical display pick the wrong thing or nothing at all.

The vertical-display test already checks that markers are drawn where expected: the plus sign at p, the second one at Expected(2, 5), and the data value beside p. Drawing swaps the axes correctly. HitTest on the marker group probably still works in data coordinates, or in a mix of data and screen coordinates, so its distances and its selection disagree with the picture. I want HitTest to compute everything in screen pixels, using the same mapping the drawing uses. For the distance to the line I plan to reuse the shared SegmentDistance helper from the marker geometry header, so the test and the code measure the same way.

I will extend the existing test. A click at (p.X + 1, p.Y - 2) should return 0 and select the first marker. A point 20 pixels to the side of p should return exactly the SegmentDistance from that point to the segment p to Expected(2, 5), and select nothing. The test asserts that this distance is over 4, so the point lies outside any pick tolerance and also proves the pixel scale. Implementing this probably means HitTest has to map each marker through the display orientation before measuring.